Loading large B3D meshes spends too long in the vertex and triangle chunks. Each triangle record pays for a separate tag check, three separate integer reads and a range check. Each vertex re-tests whether the file carries normals and colours, and converts the colour again even when every vertex gets the same one. Splitting a triangle run into surfaces also walks every corner again, even when the run clearly fits one surface. I want these files to load noticeably faster while the resulting mesh stays exactly the same: the same vertices, colours, UVs, kept and dropped triangles, and surfaces.

Today, `PeekTagId` builds a string_view through `in_.Peek(4)` for every record, and `AtRecord` calls it before each triangle. `ReadTris` then reads three corners with `in_.Int()`. It checks them with `std::all_of` against an int64 count, which is zero without a holder, and appends kept triangles with `insert`. `FinishRun` then rescans the corners chunk by chunk to find each surface's lowest and highest vertex. `ReadVrts` runs one loop that branches on `normals` and `colours` for every vertex and recomputes the colour times `kInv255` each time. None of this is wrong, but it is all per-record overhead, and B3D files are mostly records.

For triangles, I will move the tag test into a free function that takes a raw pointer, and add a little-endian int reader. `IntAt` relies on `std::endian`, so I need to check that `<bit>` is already included. `ReadTris` will first count the whole records: at least 12 bytes left and no tag at the start. That matches the old stop condition, because with 12 bytes left the 4-byte peek always succeeds. It skips those bytes even when the brush is not usable, just as the old loop consumed them. Then one pass over that span resizes `corners` once, copies the kept triangles and compacts the vector. For the range test, I cast each corner to uint32 and compare it with the count, so a negative corner fails the same way an oversized one does. The new code reads `holder_->no_verts` directly once `usable` holds. I need to confirm that `usable` implies a holder, since the old code guarded against a null `holder_`.

While copying corners, I can record the lowest and highest kept corner on `TriangleRun` as `least` and `most`. These accumulate across consecutive TRIS chunks of one run. `FinishRun` can then take a fast path. If the run is non-empty and `most - least + 1` is within `kSurfaceVertexReach`, it cuts one surface over all triangles when the vertex budget allows, and otherwise drops them. The chunked loop, which I keep for wider runs, probably produces exactly that result for a run whose whole range fits one surface. I still need to verify that, including the over-budget case. `least` and `most` must be reset beside `corners.clear()`, or the next run inherits a stale range.

For vertices, I considered hoisting the branches by hand into four copies. A generic lambda called with `std::true_type` or `std::false_type` gives the four loops from one body, using `if constexpr`; those types need `<type_traits>`. When colours are absent, the converted colour is the carried-over one, computed once before the loop. When colours are present, it is recomputed per vertex. The carried normal, colour and UVW state must still end in `normal_`, `colour_` and `uvw_` as before. The UV handling, including reading the last unused set so its values carry over, stays unchanged.

Edge cases I want covered:
- A trailing fragment shorter than 12 bytes.
- A tag landing exactly on a record boundary.
- Corners equal to the count, negative corners, and INT32_MIN.
- A holder with zero or negative `no_verts`.
- Runs that span several TRIS chunks.
- Runs whose range is exactly at the reach, or one past it.
- An exhausted vertex budget.

Tests should load fixture files with every mix of normals and colours and compare the whole mesh against what the current loader produces. Beyond the cases above, they should include a file where records are skipped because the brush is unusable, to confirm the stream position after each chunk. If possible, a big-endian build should check that `IntAt` swaps correctly.